The send bar under the plot, where a user types lines to send to the board, forgets everything when the program closes. Next time it comes back hidden, with the default line end and no history of sent lines. The "Reconnect When the Board Returns" choice is not kept either. All of these should be remembered in the settings file and restored at start-up, the same way port and plot settings already are. A line sent should be remembered right away, not only when some later command happens to trigger a save, so a crash does not lose it.

Today CSettingsKeeper pairs session and plot fields with SAppSettings through PairFields. Capture reads the view's state into an SAppSettings and Apply pushes a saved one back out. SaveIfChanged writes only when the captured state differs from m_saved. It is called at teardown, and probably after commands. The send bar lives in the view as its own widget, reachable through CKovraPlotterView::SendBar(). The keeper never looks at it, so whether the bar is shown, its line end, and its history all exist only for one run. The session's m_bReconnect is not paired either.

Reconnect is a plain session field, so it belongs in PairFields next to m_bEndSetsAtLineEnd. The store also gets a "Port/Reconnect" key in VisitSettings. The send bar is different. Its state is held behind accessors: Shown/SetShown, LineEnd/SetLineEnd, and History().Lines()/SetHistory. So I read those explicitly in Capture and set them in Apply, rather than forcing them into the field-pair copy. On the store side, the shown flag fits the generic visitor. The line end is stored by name through LineEndName/ParseLineEndName, and the history as a QSettings array. That array needs beginReadArray, which is why the file in Load can no longer be const. ValidateSettings falls back to the default line end when the value is not one of kLineEnds. It also trims the history through CSendHistory, so the saved list is the newest non-empty lines, as many as the history keeps.

To save as soon as a line is sent, I connect CSendBar::SettingsChanged to SaveIfChanged. That creates a hazard in Restore. Apply calls SetShown, SetLineEnd and SetHistory one after another. If any of them emits SettingsChanged, SaveIfChanged would capture a half-applied state and write it over m_saved. For example, the bar could be shown while the history is still empty, and the real history on disk would be lost. A simple m_bApplying guard around Apply in Restore, checked at the top of SaveIfChanged, stops this. That is cheaper and clearer than blocking signals on the bar, which could also swallow signals other listeners need.

Edge cases. A settings file from before this has no Send keys, so the defaults must hold: hidden, kDefaultLineEnd, empty history. An unparseable line-end name leaves the default. A history with empty entries, or more entries than kept, gets trimmed on load. When the store is not writable, SaveIfChanged still returns early.

A test should pin down several things. The history, line end and shown flag should round-trip through Save and Load. An unknown line-end name should fall back to the default. An overlong or blank-laden history should be trimmed. Restoring should never write the file mid-apply. Sending a line should trigger a save on its own.